The converter writes only a classic FictionBook 2 file and an Annotara folder. Users also want a strict FB2 file that validates against the schema, and an EPUB book, each with the same cover. Each is asked for with its own path, for a single source only. Without this, people need a second tool to get e-books that readers and validators accept.

The job now carries optional paths for the strict FB2 file and the EPUB book, and the conversion road writes them after the classic FB2 file. This file plans the jobs, though, and PlanConversions never fills those paths from the options, so the new targets would never be written. Like the explicit Fb2File and AnnotaraFolder, the two new options are allowed only with one source, so I copy them straight from TConvertOptions into each job. The option checks already refuse several sources when these options are used.

MarkConflicts is the other place that needs them. It walks each job's targets and flags a target whose canonical path is already in use, for example the source itself or another target. If it skips the new paths, --epub law.rtf or --fb2-strict equal to --fb2 could overwrite a file without any warning. So I extend its target list to all four outputs and keep the existing rules: a missing target is skipped, checking stops once a conflict is recorded, and trailing slashes are trimmed. A test should pin down that a strict or EPUB path equal to the source or to the FB2 file is marked as a conflict.